Every fast trace, and every repaint of the time view, goes through a separate transparent overlay. The overlay is filled with the key colour, the trace is drawn into it, it is keyed onto the window, and then it is filled again. Erasing the view also sets up a painter just to copy the saved background. This work happens for every block and costs time the live display needs. The trace should be drawn straight into the window's time view with exactly the same pixels as before. That means it is clipped to the view, and a pen of the key colour leaves nothing. Erasing the view should also be cheaper.

Today LineTo plots into the whole image. It bounds-checks against the image's width and height and indexes from the first pixel, so it has no way to draw in a sub-rectangle's own coordinates or to clip to one. To draw onto the window as if into a 500-wide picture placed at the view origin, the canvas needs a view rectangle. Lines would be offset by the view's top left and dropped outside it. An empty view keeps today's behaviour of using the whole image.

I will intersect the view with the image rect and return if nothing is left. Then I move the bits pointer to the intersection's top left, using the existing stride, and bounds-check against the intersection's size. If the view pokes off the image's top or left, the intersection's corner differs from the view's. So plot adds a shift of the view's top left minus the intersection's top left, which keeps coordinates in view space and still clips correctly. Both the thin and the wide paths go through plot, so both get the offset and the clip. Skipping a key-coloured pen is the caller's job. So is restoring the window's pen colour, width and position around the call, since the overlay used to hold its own pen.

CopyRect gets a direct path when the formats match, the sizes match and the destination lies inside the image. It then copies row by row with memcpy from each source scan line, which also copes with a differing stride. Any other case still goes through the painter. A test should build an overlay the old way and compare every window pixel against it, for pen widths 1 and 2 and for a key-coloured pen. The knob setting should put part of the trace above the view, so clipping is actually exercised.